File error messages are built as plain English strings, so a failed save ("Cannot create file …") cannot be translated. These messages, including the reason the file operation failed, should be carried in a translatable form that the interface can show in the user's language.

In DescDocument::saveCurrent there are three throw sites: locking, adding to the DurableWriteBatch, and committing. Each one passes err.reason, a std::string, to CannotCreateFileMessage, and that function glues the English "Cannot create file" text onto the path. I'm turning CannotOpenFileMessage and CannotCreateFileMessage into Message builders that take a Message reason and use a DRAVIK_TR template with %1 for the path and %2 for the reason. The reason also needs to stay translatable, so FileError should hand over a Message through why() rather than a raw string. If I only translated the outer wrapper, the reason would still come through in English.

The ChangedOnDiskError branch and the fingerprint bookkeeping in saveCurrent stay as they are. Every other caller needs updating as well: the batch *OrThrow helpers, ReadFileOrThrow, WriteFileOrThrow, BytesBefore, planSaveAll, LockForWriting, saveAll, and the accepted-file reader. Plain-text consumers such as the command-line writer should call english(). A test should check that a failed save still produces the same English text as before.